The pane annotation code reaches SharedPDFViewModel, PaneAnnotationsInterface, ReadingTextSource, ReadingLocation and PdfDocumentPtr as if they sat directly in the folvan namespace. Those view-model types now belong in their own nested model namespace, so that the model layer is clearly separate from the annotations and engine layers. The annotations code has to build against them there without any change in behaviour: markup, reflow selection, export and summary should all work exactly as they do today.

PaneAnnotations lives in folvan::annotations and today names the view-model types without qualification. That works only while the types are declared in folvan itself. Once they move into folvan::model, unqualified lookup from folvan::annotations no longer finds them. The affected spots are the forward declaration of SharedPDFViewModel in the header, the base class PaneAnnotationsInterface, the constructor, attach and of, the model() accessor, the m_model member, acceptReflowSelection, location, and every local PdfDocumentPtr.

I could add using-declarations or a namespace alias inside annotations, but that hides which layer a type comes from, and that separation is the reason for the move. So I will write model:: out explicitly. In the header I will forward-declare SharedPDFViewModel in folvan::model and reopen plain folvan afterwards for the engine and annotations namespaces. Inside the class, the accessor named model() could shadow the namespace name model, which would make model::ReadingTextSource ambiguous in member declarations after it. The constructor's parameter is also named model, so the lambda's model::ReadingTextSource parameter type needs the same check. Both have to be confirmed to compile, and if they don't, those uses need a folvan:: prefix.

The edit has to cover every translation unit that implements PaneAnnotations, including the helper statesBelongTo and the lambda passed to setPassageFinder. Logic stays untouched: kMaxReflowPassages, the validated page checks and the passage placement all behave as before. The existing annotation and reflow-selection tests should keep passing unchanged. A clean build of everything that includes this header is the real check, so no new test is needed.